The answer-record and data-file functions in the kt namespace use leading capitals (EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile and others), unlike the lower-camel style used elsewhere in the code. Rename them to lower camel case and update every caller so the project builds with one consistent style.

The header declares DataFilePathFor, EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile and WriteFileAtomically with capitalised names. That clashes with the lower-camel names seen elsewhere, such as answerFile, shownStoryBytes and knownAnswers. I am doing a pure rename with no change in behaviour. The signatures, the default arguments and the all-or-nothing decode contract stay as they are. Keeping old-name aliases would only drag the inconsistency along, so I rename outright and fix every call site. SaveDataFile in the header still has a leading capital after this rename, and I still need to decide whether it follows.

The callers include the fuzzer, the benchmarks, the version-compatibility helpers, the answer-page tests and the test fixtures. In this load-data test, the two writeFile calls that build a saved record have to call encodeAnswerRecord. The tests need no new assertions, because they already check the round trip and loading. The check that matters is that everything compiles and links, with no leftover caller of the old names anywhere in the project.